The tab test indexes ActionFrame with a plain int and assumes exactly three frames through a hard-coded loop bound. This mixes signed values with container indices and silently misses any frame past the third. The test should check every frame, using index types that match the container, so sign-conversion warnings go away.

Right now the test walks tabs 1, 2 and 0. For each one it checks every frame with a fixed loop of three. It uses the int tab directly as an index into ActionFrame and compares it with the loop counter. Elsewhere in the project the ActionFrame loops and the page fields are moving to std::size_t with std::cmp_* comparisons. This test is one of the places where a signed tab number still reaches container indexing. It also ties the frame count to a literal rather than to ActionFrame.size().

I convert the tab once into a size_t page, since MainTab indices here are never negative. I loop up to ActionFrame.size() and compare i with page. The parent and geometry checks use page as well. The test should still pin down three things: only the frame for the current tab is visible, the frame's parent is the current page widget, and its geometry fills that page's rect.